The recordset and the cell set each build the same multi-line error text for their last failure ("Query = …", wrapper name, code, meaning, source, description), copied line for line. Only the wrapper name differs. The format should be defined once, so the two wrappers cannot drift apart when it changes.

Right now CADORecordset::Raise and CADOMDCellSet::Raise each format the code as eight hex digits with snprintf. Each then concatenates the query, the wrapper name, the code, AdoErrorMeaning(code), the source and the description into lastError_. The two copies already differ: the recordset uses a 64-byte header buffer and the cell set a 16-byte one. The cell set also records lastErrorCode_. I'll move the formatting into an inline function in the header next to AdoErrorMeaning. It takes the wrapper name as a plain string, so the text stays byte for byte what each class produces today. I'm not putting it in a shared base class because these wrappers probably don't share one. A 16-byte buffer is enough, since the masked code prints as at most eight hex digits.

The header will need <cstdio>. Both Raise methods become one-line calls. The cell set's lastErrorCode_ and both throws stay as they are. A test should check the exact text for one negative code in each wrapper: it should print as eight lowercase hex digits and carry the right wrapper name.